When the configuration names a text style that the drawing does not have, or a unit that is not in the dialog's unit list, the configuration dialog has to behave predictably. Pressing "change all labels" and then OK must not restyle existing value labels, must not alter the document record's style, and must keep the stored text and relabel styles. A unit such as "c" must not be taken as "cm". Nothing checks this case yet, so a regression could quietly restyle a user's labels or change their settings.

The dialog fills a style list box (IDC_CONF_TEXT_STYLES) and a unit combo (IDC_CONF_UNIT) from the configuration. When the stored names are missing from those lists, no entry is selected. The open question is what OK and IDC_CONF_CHANGE_ALL_LABELS then do. The risky spots are the combo's selection by string, which can match a prefix and so pick "cm" for "c", and a restyle run with no valid selection, which could push an empty or made-up style onto every label. I still need to check how the dialog reads back each selection before I rely on it.

I want a test that pins the intended behaviour, not one more special case in the dialog. I seed the configuration with a text style "Brak", a default style "Nieznany", a relabel style "Poprzedni" and unit "c". I place one rectangular area with its value label and note the label's style. I check that the list box reports LB_ERR and the combo reports CB_ERR, which rules out prefix matching. Then I click change-all-labels and OK. Afterwards the text and relabel styles must still read "Brak" and "Poprzedni". The document record's style must stay "Standard". The label, reopened by its handle, must keep its old style.

The unit is the one asymmetric case. A unit with no selection is stored as empty, not kept as "c". I state that in the test so that the behaviour is deliberate and visible, and I give the assertion a message saying so. The test also confirms that the dialog still returns IDOK in this state, so a missing style blocks nothing and only leaves things alone. If the dialog fails any of these checks, I fix the dialog code rather than loosen the test.